CArtDoc exposes its frame map, its per-frame history map, the current-frame pointer and the canvas size as public data members. Tests, the frame snapshot and the autosave benchmark reach into those members and write to them directly. Nothing therefore stops outside code from leaving the document inconsistent, for example by changing the row count while frames already exist. The document's state should be read through accessors and changed only through the document's own operations. Every caller needs to keep working, including the frame-snapshot tests, which read frames and their history stores.

Today the frame-snapshot tests read the document's insides directly. FramesNow walks doc.m_mapFrames. Scribble looks up a frame's store with m_mapHistories.at(nKey) and fills the frame through m_mapFrames.at(nKey). The main test takes the last key from m_mapFrames.rbegin(), takes the first store from m_mapHistories.at(0), and seals a write against m_mapFrames.at(0). The reader-thread test iterates m_mapFrames in reverse. None of this can compile once the document hides these maps. So this file has to move to the accessors the document now offers: GetFrames() for the key-to-cells map and GetFrameHistory(nKey) for a frame's store id.

GetFrames() has to give back a map that supports at(), rbegin()/rend() and structured bindings, and its cell pointers must stay writable, because Scribble fills cells through the pointer it returns. The pointer is written through, not the map. A const map of mutable pointers is therefore enough, and the tests never insert or erase through it. The reverse loop calls GetFrames() once for rbegin() and again for rend() on every pass. That only works if GetFrames() returns a reference to the same map, never a copy. I need to make sure of that, or the iterators would belong to two different maps.

GetFrameHistory(nKey) replaces m_mapHistories.at(nKey). The old lookup threw on a missing key. The art-doc tests now expect GetFrameHistory to give 0 for a key that was deleted. The snapshot code also treats a value of 0 or below as "no store", where it used to check for a missing entry. Here the tests only ask about keys that exist: key 0, and keys taken from the frame map itself. The changed behaviour for absent keys does not affect them, but a typo in a key would now quietly give 0 instead of throwing.

The rest of the project moves the same way. CFrameSnapshot::Take now loops over GetFrames() and asks GetFrameHistory for each key, and compares against GetCurHistory() and GetCurCells(). The autosave benchmark uses SetCanvasSize and the same accessors, and it saves through GwpSaveDocument now that OnSaveDocument is no longer on the document. The art-doc tests change in the same way, so this file is one of several mechanical updates.

The assertions in this file stay as they are. The snapshot must refuse to be taken while a step is open. It must keep what it saw across edits, undo, redo, sealed writes, deletes and new documents, with PrivateCopies at 4. A reader on another thread must never see a scribble. Since the change is only a move to accessors, those tests passing unchanged is the proof that nothing in the snapshot's behaviour shifted.